When the unit's USB serial adapter hangs up or is unplugged and plugged back in, the logger never recovers. Its descriptor is dead: reads return nothing, as if the unit were silent, and writes fail. The periodic reset only pauses and reconfigures that same descriptor. After a failed exchange, a reset should reopen the device by the path given at startup, so a re-pointed symlink picks up the new device. A reset after clean exchanges should keep the port open. Programs the logger runs must not inherit the port, and closing it must not drop the modem lines.

Today serial_init opens the path it is given and sets up a raw 9600-baud 8N1 line with VMIN 0 and VTIME 20. serial_reset waits four seconds, discards whatever arrived in that time, and configures the line again on the same descriptor. The init test checks c_cflag and c_lflag only as masked bits. It confirms CS8, CREAD and CLOCAL are set and parity, CSTOPB and CRTSCTS are clear, but it says nothing about HUPCL or any other stray flag in c_cflag or c_lflag. It also never looks at close-on-exec. I want it to require c_cflag to be exactly CS8 | CREAD | CLOCAL | B9600 and c_lflag to be exactly 0. HUPCL is the important one: when the port closes, it drops the unit's modem lines. It also has to require FD_CLOEXEC, so nothing the logger runs inherits the port.

The real gap is hang-up. A USB adapter's driver hangs up the tty when the adapter goes away. From then on, every read on the old descriptor returns end of file and every write fails. With VMIN 0 and a timeout, end of file looks exactly like a silent unit: read_reply returns 0 both ways. A failed read therefore can't tell a dead port from a slow unit. The failed write is probably the dependable sign. The port layer needs to note, per exchange, that a call on the port failed. The next serial_reset should then close and reopen the saved path with O_CLOEXEC before configuring the line.

The code suggests a simpler fix: reopen on every reset. I won't do that. A reset after clean exchanges should keep the healthy descriptor. Reopening needlessly churns the device and invites races with udev while a replug is in progress. So the error mark has to be cleared once a reopen succeeds. A later reset with no new error then leaves the descriptor alone.

There are edge cases. The path is often a stable symlink, so I keep the string as given and do not resolve it at init; each reopen then follows the link to whatever device it points at now. The device may not be back yet when the reset runs. In that case the mark should stay set so the next reset tries again, and serial_file should not be left holding a closed number that other code might use. Every open path, first or reopen, needs the same flags and the same termios setup.

The harness needs a way to hang a pty up. pty_pair gets hang_up, which uses TIOCVHANGUP and then reopens its own slave in raw mode. That ioctl needs CAP_SYS_ADMIN, so the hang-up test skips when it returns false.

The tests should pin down four things. First, the exact flag words and FD_CLOEXEC at init. Second, after a hang-up, one failed exchange (a command with no reply) followed by a reset reads a byte the master sends. Third, with a symlink re-pointed from a dropped pty to a new one, a failed exchange plus a reset leaves a close-on-exec descriptor that reads from the new device. Fourth, a second reset with no new failure keeps that same descriptor. To detect the fourth case, the test clears FD_CLOEXEC by hand. A reopen would bring the flag back, so finding it still 0 shows the healthy port was kept.